A regex search that finds nothing in a very large subject, such as `\w+@` over 16 MB of letters, can read to the end of the subject from every start position. The scan budgets should stop that work, and the caller should then see an ordinary failed execute. The matcher must afterwards behave normally on the next execute.

The scan budgets currently count match-limit steps and back-reference lengths. PCRE2 counts no steps for a one-unit repeat that runs forward, such as the auto-possessive `\w+` in `\w+@`. On a subject of 16 MB of 'a', each start position takes the rest of the subject and then fails on '@'. The work is quadratic, yet it barely touches the step budget, and only the wall-clock deadline stops it. The engine side charges those runs to their own run budget and records why the scan stopped, which `lastScanStop()` reports. That means failing on the budget rather than trusting the deadline, which is only a last guard.

From the matcher's side I want a test that drives `RegExpMatcher::regexExecute` with `\w+@` over 16 << 20 'a's. It should check that the execute returns false and that the recorded stop is `ScanStop::runs` rather than the deadline. It should also check that no match state leaks: the match count is 0 and the text of match 1 is empty. A following execute on "mail a@b" must succeed with "a@", which shows that a budget stop leaves the matcher usable. The test needs the engine header included for `regexp_detail`.